The tests write the user-facing error messages out literally in many places, including the leading blank and the Turkish text. When a message changes, every copy has to be found and fixed, and they can drift apart. The tests should take the messages from the core's own message table. One place should still pin their exact wording.

In this test, machOneDrawsAxesAndRefuses calls basınç_çiz on a state loaded with Mach one. It checks that only the two grey axis lines are drawn and that messages.shown holds exactly the literal u" Moo=1 için teori geçersiz". The other suites repeat the same three strings in their own ways: as u16string constants in the model tests, and as QString literals in the soak, saving and form tests. I will compare against std::u16string(messages::machOne) instead, so the core's table is the single source.

I don't want the exact wording to stop being tested, though. The model suite gets one case that compares the table entries, with their leading blanks, against the literal texts. That case guards the text and everything else follows the table. While I'm here, I'll move the using-declaration for MessageList up so the using lines stay sorted. The Qt suites probably need a conversion helper like testing::qstr to turn table entries into QStrings, and that helper still needs a look.